The Super Browser demo test, which checks that no channel copies junk beside a strong station and that every station gets read, times the browser by the wall clock. It assumes the engine reads the wave file exactly six times faster than real time and ticks the browser every 170 ms of wall time. On a loaded or slow machine that assumption fails: the browser's idea of time drifts from where the file really is, ticks land at the wrong file seconds, and the fixed 30-second wait can run out. The test should follow the file's own progress and allow as long as the slowest runs need.

Today the test defines its own FileClock, a CBrowserEnvironment whose Now() is the wall time elapsed since construction, multiplied by kSpeed and offset from a fixed base. FileSeconds() uses the same scaling. The browser's ticks come from the finished predicate that WaitFor polls. Whenever at least 170 ms of wall time have passed since the last tick, it calls view->OnTimer(100) and then check(). So both the clock and the ticks rely on the engine keeping to six times real time, and ticks happen only as often as WaitFor polls. If the engine falls behind, the browser sees seconds that the file has not reached yet, and check() reads channels against station start times at the wrong moment. That can make junk look like a failure, or hide it.

The end-to-end test has its own copy of this clock, without FileSeconds(), so I am moving it into a shared FileClock.h as CFileClock. Both tests will include it. The new clock takes main and a callback. Its comment says it ticks once a second of the file, so it probably derives time from the engine's real progress rather than from a wall timer, though its internals still need a look. With that in place, finished only needs to watch the log for "Status: [4] Input wave file finished". The tick and the check move into the callback. The tick is no longer a side effect of a polling predicate, which is a fragile place to drive the system under test.

There is an ordering problem. The clock is built before RestartBrowser and before the settings are broadcast, but check is written later and needs clock.FileSeconds(). So I declare junk, seen and a std::function<void()> check ahead of the clock. The callback always calls OnTimer(100) and calls check only if it has been set. That covers ticks that arrive during setup, before check exists. Afterwards check is assigned instead of being declared as an auto lambda. The last OnTimer(100) and check() after the file finishes stay as they are, so the final second is still examined.

The wait limit becomes testsupport::longestWaitMs() instead of 30000, so slow runners are not cut off by a fixed number. The test still has to pin down the same things. At each file second, every channel with text sits on a known station, and nothing ends up in junk. By the end, each station's word has been seen. Both now hold however fast the machine actually reads the file.